When the program crashes in the middle of saving, temporary files from that save stay in the program folder and build up over time. On the next start these leftovers should be cleaned away automatically, so the folder stays tidy without the user having to step in.

At present, main takes the per-folder instance lock and shows the Hebrew "already running" message and returns 1 if it is held. Otherwise it goes straight on to CopyFileIfMissing for the private tree and the rest of startup. Nothing at startup looks for the temporary files a save writes before swapping them into place, so a crash mid-save leaves them behind. The cleanup has to run after the instance lock is taken. Before that, another running copy could be in the middle of a save, and its temp files would be deleted under it. Once the lock is held and before any window opens, no save can be running, so removing leftovers from ProgramFolder() is safe for the data.

I put the scanning and deleting in a helper in core/files next to program_folder, not inline in main. That helper has to know the exact temp-file naming the save code uses, and it should match only those files and never real data files. That probably means sharing the pattern with the save routine instead of repeating it. A failed delete should be ignored so that startup is not blocked. A test should create a folder holding leftover temp files plus ordinary files, run the helper, and check that only the leftovers are gone. It should also check that an empty or already-clean folder is left unchanged.